The test support offers a single "open the example window" shortcut. Tests that need a window on another game folder, or a hidden window, rebuild the window by hand: setting the working folder, constructing, starting and building pages themselves. Opening a window should take one path that names the game folder, with the example copy as the usual argument, so every test opens windows the same way.

In this key-table test, the helper openKeys and the tests builtOnlyWhenChosen, aTableShownAfterASaveMarksItsKeys and everyKeyTheSaveWritesIsOwned each call TestSupport::openExampleWindow(). That call combines two steps: making a copy of the example game and opening a MainWindow on it. Other tests need the second step on a different folder. One change-markers test probably shows this best. It writes a file into a game folder, then calls QDir::setCurrent, constructs MainWindow by hand, calls start(false) and builds all pages. That is a second, drifting version of what the helper does. I am splitting the helper in two: copyExampleGame returns the copied folder, and openWindow opens a window on any folder, with options such as hidden. I prefer this to adding more openExample variants, because the folder is the thing that varies between tests.

In this file the change is mechanical. Each call becomes openWindow(copyExampleGame()), and the returned unique_ptr is still stored in form_. Behaviour should not change. The example copy is still the working folder, and the window opens the same way. Every other test that calls openExampleWindow needs the same update. The old helper can probably go once no caller is left. The existing assertions on keysView, the save, and the written keys should pass unchanged, and that shows the new path matches the old one.